Number parsing, monitor counts and the register map live under the editor module. The trend reader, report sheet, parameter files and tests all reach into editor just to get them, which couples unrelated parts to the configuration form. They should come from a neutral home.

The recording reader includes editor/numbers.h and editor/register_map.h. It uses editor::kMonitorCount to size its value columns, editor::monitorWordElements() to count the trailing columns, and editor::parseNumber to read each value. It tries a comma separator first and falls back to a dot, because the file does not record which separator the user had. None of this needs the editor form. The dependency is there only because that is where these definitions sit. Once the definitions move into a params module with a params namespace, this file only needs the includes and qualifiers switched.

The behaviour has to stay identical. The column count is still 1 plus the monitor count plus the monitor word elements. The comma-then-dot fallback is unchanged. Empty or unparsable text still maps to kNoValue or nullopt as before. Other users move the same way: the trend model, the report sheet, parameter_set and the gateway test. In the trend model, link::pacingIntervalMs moves to transfer at the same time. Existing recording-reader tests should pass unchanged, and any that read files with comma and with dot decimals are worth keeping.